Saving a document runs the same few statements for every line and every bill. Today the connection keeps their prepared statements only for the rest of the current transaction. Outside a transaction, and in each new transaction, every statement is prepared again. That costs SQLite a parse and PostgreSQL two extra round trips each time. We want prepared statements from exec() and scalar() to be reused across transactions. A reused statement must still return current results after a commit, after a plain update, and after switching to another set that has a table of the same name.

Right now execKept only reuses a prepared statement when m_inTransaction is true and there are parameter values. Otherwise it prepares a fresh QSqlQuery. After a successful run it stores the statement in m_kept only under the same transaction condition. commitTrans calls dropKeptStatements unconditionally after the transaction ends, so nothing survives a commit, and nothing is ever kept outside a transaction. The comment on m_kept describes exactly that transaction-scoped lifetime. The cost shows up in saves that span many bills, each in its own transaction or none.

I want to lift the transaction condition. Parameterless statements are still run fresh. Any parameterised statement is kept as long as the generation check still holds. A committed transaction leaves its statements valid, so commitTrans should drop them only on the failure path, where it issues ROLLBACK. That also keeps the existing remark about an aborted PostgreSQL transaction, where even DEALLOCATE fails, in the place where it actually matters. Rollbacks and schema changes keep dropping the cache as before.

Two new hazards come with the longer lifetime. First, a prepared statement names the tables of the set it was prepared in, so useDatabase has to call dropKeptStatements after switching. Otherwise "SELECT Qty FROM T" would keep reading the old set's T. Second, the cache can now grow for the whole life of the connection. I'll cap it with kMaxKeptStatements at 256. When the cap is reached I simply clear the map, rather than tracking usage for an LRU. The hot statements are few and will be re-prepared right away, and a rare statement can no longer pile up. The header comment needs to describe the new lifetime and its drop points.

The test should prepare a statement outside a transaction and then run two commit rounds of an update. After each commit the same SELECT text must see the new value. It should then switch to a second set with its own T and check that the same text returns that set's row. An update there, outside a transaction, must also be visible to the kept SELECT. Switching back must show the first set's accumulated value. The existing test's comment should lose its "inside a transaction" qualifier. Separately, the DataSet field lookup gains an exact-name index, so most lookups skip case folding.